The Win32 types header of our platform layer stops at the error plumbing. The framework's windowing code needs more than that: the CWnd and frame-window ports, their MDI client, notification handling and collection iteration, plus the file, registry, thread and COM-style parts. Each of these would otherwise declare its own copy of the same Windows structures and error codes, and the copies could drift apart. The header should provide these shared definitions once, with the Windows layout and names that ported code expects, so that every part compiles against one consistent set of definitions.

Today the types header ends with the error codes, through ERROR_TIMEOUT, and the GetLastError/SetLastError declarations. There is nothing for sizes, security attributes, 64-bit integers, file times, GUIDs, notification headers, collection positions or MDI client creation. The new window and frame sources need several of these. The frame code creates an MDICLIENT child, so it needs CLIENTCREATESTRUCT and MDIS_ALLCHILDSTYLES. WM_NOTIFY handling needs NMHDR. The framework's collections hand out POSITION values. Other parts probably need the rest: kernel objects and threads take SECURITY_ATTRIBUTES, files and the registry use FILETIME and LARGE_INTEGER, and the OLE and ribbon pieces use GUIDs. Declaring each in the part that first uses it would mean duplicate definitions or awkward include chains, so they belong in the common header.

I mirror the Windows shapes and names so ported code compiles unchanged. LARGE_INTEGER is a union with a named u struct holding LowPart and HighPart, alongside QuadPart. FILETIME gets LPFILETIME and PFILETIME aliases. GUID keeps Data1 through Data4, and CLSID, IID, REFGUID and REFCLSID are aliases of it. I give the struct fields default initializers, which still allows aggregate initialization. SECURITY_ATTRIBUTES defaults nLength to its own size the way callers normally set it. GUID gets a defaulted operator== so identifiers can be compared directly, which Windows code does through IsEqualGUID or similar helpers. POSITION becomes a pointer to a distinct dummy struct, KorvoPosition__. That keeps it a unique opaque type that cannot be confused with other handles, and null still means the end.

The error codes use the documented Windows values: 18, 29, 30, 123, 145, 161, 193, 267, 1009, 1010, 1018, 592, 1114 and 1630. Code that compares against literal values or logs them therefore behaves as on Windows. DROPEFFECT is a plain DWORD. The header presumably already defines DWORD, WORD, BYTE, LONG, LONGLONG, LPVOID, BOOL, HWND, UINT_PTR, UINT and HANDLE above this point. I still need to check that, and I need <cstddef> included for std::size_t. I should also make sure no other header already declares any of these names, for example a separate FILETIME or GUID in a COM or registry header, because that would cause redefinition errors.

Tests should pin down the layout: sizeof(GUID) is 16, and sizeof(FILETIME) and sizeof(LARGE_INTEGER) are 8. They should check that QuadPart aliases LowPart and HighPart as expected on a little-endian target. GUID equality should hold for identical values and fail when any Data4 byte differs. Each error constant should equal its documented value, and a default-constructed SECURITY_ATTRIBUTES should report its own size in nLength.